The packing search keeps a new best grid only when it places more words. When a grid places the same number of words in fewer cells, it is thrown away. Going back to the best then loses the densest arrangement, which is the one where words left out have the most room. The search should prefer denser grids when the word count ties, and for that the board must report how many of its cells hold a letter.

Today the board tracks letters per cell and the words that own each cell. Counting the cells in use would mean scanning every cell's owners on each comparison, and the search compares after every move. I'd rather keep a running count on the board. It rises in place when a cell's owner list is empty before the word is pushed, and it falls in remove when the owner list becomes empty after erasing. clear resets it to zero. Shared crossing cells must count once, and the empty-before and empty-after checks give exactly that.

The search side then compares usedCells against the best's stored count. A tie in words with fewer cells replaces the best, but it still returns false so it doesn't count as progress. A test should place two words that cross, remove one, and check that the count stays correct. It should also check that clear brings the count back to zero.